Every lost-reply test across the mode test files repeats the same setup. Each calibrates the harness by hand, builds a table, then loops over it calling checkLostReply. Each also carries a long, duplicated comment. This makes it easy to forget calibration or drift between files. I want each test to just state its table of lost replies and have the harness handle the rest.

Today each LostReply test constructs an InterruptionHarness and calls harness.calibrate(). It then fills a local std::vector<testing::LostReply>, and loops calling checkLostReply(row.operation, row.k, row.phase). The same three steps and the same three-line comment appear in the ReplaceNewEip, KeepOnePerAz, ReleaseEips, RetainEip, AzAffinity and PrepareAzAffinity tests. Calibration must precede the checks, so keeping it as a separate call in every test is a step a new test could skip.

I'll give the harness a checkLostReplies method that takes the table, calibrates, and runs each row. Callers can then pass a braced list directly. LostReply currently sits in the header after the slice helpers, under a stray comment position. So I move it up beside Then, ahead of the class that now uses it in a signature. checkLostReply stays public, since single-row use probably still makes sense. The test comments shrink to one line. Behaviour should be unchanged: the same rows run in the same order after one calibration, and the existing tests should still pass as they are.